Event texts in the CSV export sometimes begin with "=", "+", "-" or "@", as in "=> SCRIPT2 toggle MAN/AUTO". A spreadsheet opens such cells as formulas, so the text is garbled or shows an error. These cells should stay plain text when opened, while real numbers such as "-1.5" or "+3" stay as they are. Exporting also should not hold up the rest of the program: while a long range is being written, other threads must still be able to query the series store, so loading and drawing do not stall behind a slow file.

Today WriteCsv writes an event's text into the last column, and the CSV quoting wraps a cell in double quotes and doubles any inner quotes when it contains a comma or a quote. Nothing else changes the text, so "=> SCRIPT2 toggle MAN/AUTO, "Vmin"" reaches the file as a quoted cell that starts with "=". CSV quoting only protects the field boundaries. Once the spreadsheet has the field, it still reads a leading "=", "+", "-" or "@" as the start of a formula. The existing header-and-order test expects exactly that unprotected cell, so its expectation has to change to one that begins with an apostrophe.

The fix I want is a single apostrophe in front of any event text that starts with one of those four characters. Spreadsheets treat a leading apostrophe as a "this is text" marker and usually do not display it. It is better than stripping or replacing the character, because the message stays readable and nothing about it is lost. The guard has to stay narrow, though. A cell that is a number with a sign, like "-1.5" or "+3", is not turned into a formula and should be left alone. Something like "+49 mower" is not a number, so it gets the prefix, and a lone "-" gets it as well. The order of the two steps matters: the apostrophe goes in first, and the normal quoting is applied afterwards. That way "=a,b" becomes "\"'=a,b\"" and the comma is still enclosed. Only the event column needs this. The numeric series columns are formatted by the program itself and cannot start with "=" or "@".

The second need is about locking. WriteCsv probably holds the store's lock for the whole time it walks the range and formats rows into the stream. For a week of data written to a slow destination, that blocks everyone else who asks the store anything. I want it to gather what it needs from the store while holding the lock, either through the store's own accessors or as a copy, and then format and write with the lock released. Simply taking the lock once per row would also let others in, but it risks mixing data from different moments in a single export. Taking one consistent snapshot and then writing is cleaner.

The tests should pin both behaviours down. For the text, I will feed a set of marker texts at one timestamp in UTC. For each row I take everything after the last ",," and compare it to the expected cell plus "\r", so the signed numbers, the lone dash, and the quoted comma case are all checked.

For the lock, the test uses a streambuf whose xsputn, on its third call (the first row, after the header and its line end), starts a thread that calls store.TimeRange() and waits up to three seconds for it to finish. If the store is still locked, that wait times out, so the test asserts that the helper thread ran, joins it, and expects that it got its answer.